When a stage file or mesh named in the stage list cannot be loaded and its name contains non-ASCII characters (for example Japanese in code page 932), the error line in Log.txt mangles the path. The log should show the path exactly as the list spells it.

Today StageFileMissing and MeshNameTooLong build a single std::string from the Japanese message text and the path, then hand it to WriteLogLine. The fixed text is written in the source's own encoding, and the log is expected in code page 932, so WriteLogLine probably re-encodes the whole string. The path, though, comes straight from the stage list and is already CP932 bytes. Because the whole string is re-encoded, those bytes are treated as source-encoded text and come out garbled.

I could convert the path to the source encoding first so the whole string re-encodes cleanly. But CP932 bytes don't always survive that round trip, and the log should hold the list's bytes exactly. Instead, I will pass the message text and the path as separate pieces, so WriteLogLine can convert only the fixed text and copy the path through unchanged. WriteLogLine needs a look so it accepts several pieces and tells fixed text apart from runtime strings. Its other callers must still produce the same output.

A test should write a stage list naming a CP932 file that does not exist. It should then check that Log.txt contains the converted prefix, then "data/" plus the raw name, then the converted suffix and CRLF.